The editor UI writes straight into fields of the plugin's data record from many places. This file does it for the displayed-object list, and other files do it for filters, the source count, the text selection, saved-file info, the channel cache and the last error. Because of that, the plugin side never learns when its state changes, and the UI depends on the record's layout. All writes to plugin data from the editor should instead go through the plugin's function table. Reading the fields in place is fine to keep for now.

In this file, DisplayedObjectRows clears data->countDisplayedObjects. It then grows data->__displayedObjects one entry at a time through hostRealloc, storing each returned pointer, and bumps the count in place. When the realloc fails, it stores the null pointer and zeroes the count. AddSelectedChannelSources writes lastCalculatorError.ID = 35 and strcpy's the message when a variable name goes past kMaxVariableName. All of these are direct writes by the UI into the plugin's record. That is the coupling I want gone.

The table is getting setters, and the fake test table registers setDisplayedObjects and setLastError among them. So I route the writes through Plugin().setDisplayedObjects(data, pointer, count) and Plugin().setLastError(data, 35, text). For the object list, pointer and count now change together in one call. On the first reset I pass the existing __displayedObjects with a count of 0. On each append I copy the entry into grown[countDisplayedObjects] and then set (grown, count + 1). The order matters: the slot sits past the old count, so it must be written before the setter publishes the new length. On a failed realloc I set (nullptr, 0), which matches the old behaviour of storing the null result and zeroing the count. The old block may leak there, but that was already true, and this change is not meant to alter it. The error text stays "variablename longer than 127 chars".

Reads such as data->countDisplayedObjects and actualObjectNameFilter stay direct. Other files need the same treatment for their fields. A test should check that the filtered rows still come out the same, that the displayed count ends up equal to the number of matches, that a failed realloc leaves a null pointer with a zero count, and that a name that is too long records error 35.